Several test files each carry their own private helper for running an external client such as curl or openssl s_client, and the copies have drifted apart. One applies a 20 second time limit, redirects stdin from /dev/null, merges stderr and reports the exit code. Another returns only the merged output. A third captures only stdout, has no time limit, and makes the caller append "2>&1". I want a single shared helper that behaves the same in every test, always bounds the run time, and reports both the output and the exit status.

In the TLS proxy tests, a local `run` wraps the command as "timeout 20 … </dev/null 2>&1". It reads the pipe through popen into a `CommandResult`. It then sets `exit_code` from WEXITSTATUS, or to -1 if the process did not exit normally. The redirect test and the fault relay tests each define their own `run` that returns a plain string. The redirect version has no stdin redirect, no timeout and no stderr merge, so its caller adds "2>&1" by hand. The fault relay version redirects stdin and merges stderr but drops the exit status and has no time limit. A curl process that hangs in either of those is stopped only by its own --max-time option.

I'll take the most complete copy, the TLS one, and move it into a shared support header with a matching source file. It becomes `command::run`, returning `command::Result` with `exit_code` and `output`. The header documents the 20 s limit, the empty input, and that output holds stdout and stderr together. The TLS tests switch from `CommandResult`/`run` to the new names with no change in meaning. The string-returning callers take `.output` from the result. The redirect call drops its manual "2>&1", because the helper now merges stderr itself. The comparisons still see curl errors in the output. That matters because those assertions compare the whole output exactly.

The source file needs the popen/pclose code and the sys/wait macros. It also has to be added to the test build, which I still need to check. One edge case: if popen fails, the result should stay at exit_code -1 with empty output, as the TLS copy does now. The existing assertions already pin down this behaviour. That includes the exit-code checks in the TLS tests and the exact-output checks on curl in the redirect and fault relay tests.